The picker cell's private members don't follow the naming style the rest of the list and pull-list views are moving to. The value list, current index, select button, mask field, pending default and arrow view are all spelled differently from their neighbours, and a few statements run past the formatter's column limit. I'd like the cell brought in line with that convention and those long lines rewrapped. Nothing should change in behaviour or in the public accessors. The point is that the whole family of view classes reads the same way.

Today QVPickerCell keeps its state in members with a trailing underscore: valueArray_, currentIndex_, selectBtn_, maskTextField_ and defaultValue_. The arrow view is mPullView_, which mixes an m prefix with a trailing underscore. The header declares these and exposes them through read-only accessors: valueArray(), currentIndex(), selectButton(), pullView() and maskTextField(). The QVListView and QVPullListView classes are getting the same sweep to leading-underscore members (_rowNumbers, _tableView, _orderView and so on). That leaves this cell as the odd one out.

The work is a rename across the header and the implementation. In the header that means the member declarations, the accessors' bodies and the inline isEmpty(). In the implementation it means initWithFrame, addMask, addArrow, setText, param, setDefaultAtIndex, startChoose, listView and willRotateToInterfaceOrientation. The trailing-underscore members become _valueArray, _currentIndex, _selectBtn, _maskTextField and _defaultValue. The arrow view becomes mPullView, which I think matches the m-prefixed members the cell already uses from its base, mBGView and mTextField. A field named _pullView would also work, but keeping the m form changes the least for anyone searching for it.

I leave mPickerData_ as it is, on purpose. The cell already has a public accessor called mPickerData(), so a member with that bare name would clash with it. Renaming the accessor would break callers for a cosmetic gain. mPullView has no such clash, because its accessor is pullView(). Every accessor keeps its name and return type, so code outside the class, tests included, should compile unchanged. Subclasses that reach the protected members directly are the exception. The fields are protected, so any derived picker cell, such as the certificate-type picker declared after this class, probably touches some of them, and I still need to grep the project for every old spelling.

While I'm editing these lines I'll also rewrap the three statements that overflow the formatter's limit. Those are the addTarget call in addMask, the titleTextFieldWithTitle call that builds the mask field, and the setFrame on the arrow view in addArrow. Doing it now keeps a later formatter run from producing a noisy second change over the same code.

The risks are mechanical. One is a missed occurrence that still compiles against some other symbol. Another is a lambda or capture that takes the old name by copy. I see neither in the cell, but a full build catches the first, and I should check for stale references in comments. The default-selection loop in initWithFrame compares _valueArray[i] against *_defaultValue and stops at the first match. It falls back to index 0 when nothing matches. That logic must come through untouched. So must the bounds guards in setDefaultAtIndex and listView, which reject a negative index or one at or past the size.

Tests only need to confirm behaviour is preserved, through the accessors. With a non-empty value list, currentIndex() should be 0 after construction. If a default set through setText matches some code, currentIndex() should land on that code's index and the mask should show the matching name. An out-of-range index passed to listView should leave currentIndex() unchanged. param() should return nothing while the index is negative. isEmpty() should stay false when there is nothing to choose.